When the monitor arrangement changes (a monitor is unplugged, added or rearranged), the window manager may move our windows without sending them a configure that says where they went. The backend's idea of each window's place then goes stale. If the session ends right after such a change, the saved geometry is wrong. Windows should report and save where they really are after the displays change, including at exit.

The window today learns its box only from X configure notifications, kept in m_reported_box, with a settle timer (m_settle_source, on_settled) that holds a configure until things calm down. settle_now flushes that held configure before the geometry is read for good. None of this covers a change of monitors. In that case the window manager may place the window elsewhere and never tell it, so what we report and save at exit is the old place. I'll give Window a displays_changed entry, called from the app's monitors-changed handler on the GdkScreen. That signal comes once the monitor list and the primary monitor are up to date. The entry starts its own timer, m_displays_source with on_displays_settled, and when it fires, take_place_from_server asks the X server for the real position. I want this second source kept apart from the settle timer so that a configure and a display change can't cancel each other's wait.

If the session ends before that timer fires, take_place_after_displays_change_now reads the place at once. exit_on_main_thread calls it before settle_windows, while the display still exists. The end-of-session signal handler should first drain the GDK events still queued, so pending configures land before that read. Both the destructor and on_destroy must call stop_waiting_for_displays, so no source fires on a dead window. Tests should cover two things. First, a move with no configure after a monitor change is reported. Second, exiting within the wait still saves the real place.